The MIDI input class currently opens and closes the MIDI input itself when the editor link is switched on or off. It does this through callbacks that the application wires to the link. The open/close decision for the editor link is therefore split between two places. The wanted outcome is that the link owns opening and closing the port for its own use, and simply tells the input when it has started and ended. The input still keeps a panel's pending receive alive when the link switches off.

Today `BeginEditLink` calls the `openInput` callback, which `ConnectMidiInput` wires to `link.OpenMIDIInput`. Only when that succeeds does it arm CTL, stop `inTimer_` and set `edit_.editLink`. `EndEditLink` clears the flag and then has two outcomes. If a panel is still waiting (`PanelWaiting() && open_`), it restarts the timer and leaves the port open. Otherwise it calls `closeInput`. The input is thus reaching back into the link to manage a port the link already manages. Its early returns on `edit_.editLink` also guard against double calls that the link itself should avoid. I want to drop `openInput` entirely and split the work into two notifications. `EditLinkStarted` runs after the link has opened the port and sent its start messages. `EditLinkEnded` runs after the link switched off. The input still restarts the countdown when it is needed.

The link still has to know whether to close the port at the end. So I expose `InputNeeded()` as the same `PanelWaiting() && open_` test, and let the link skip `CloseMIDIInput` while it is true. `closeInput` stays, because panels still close the input at the end of their receive. The link's own switch code probably needs updating to open, call the start notification, and on the way off consult `InputNeeded`. The tests go through a small rig helper that mimics this. The tests should pin down several things. The buffer taken by the link is freed, and a foreign buffer is left alone. The port ends closed after on/off. It stays started with a waiting bulk-receive panel. A failed open leaves `editLink` false and the buffer free.